The panel widgets (the bundle panel TFeixes, the trunk panel TTpF and the extension panel TRpG) change two pieces of shared drag and popup state by writing straight through references that the host hands out. These are the "transfer drag in progress" and "detail popup pending" flags. Because of this, the host cannot see or control when the state changes, and any widget can silently set it. The goal is for the host to own these flags and have every change go through it explicitly. Press and release behaviour must stay exactly as it is today.

Right now each panel's ReleaseAt, and the PressAt of TTpF and TRpG, does things like `host_.TransferDragActive() = true` and `host_.DetailPopupPending() = false`. That means the host's accessors return mutable references. Reading the flag and writing it look the same at the call site. The host has no single place where a transition happens, so it can't attach side effects like cursor handling, logging or repaint to one, and the widgets are coupled to how the flag is stored. The fix is to give the host explicit setters, SetTransferDragActive and SetDetailPopupPending, and route every write through them. This matches the existing style of SetDragCursor, which is already a setter. I'll keep TransferDragActive() as a read accessor, because ReleaseAt still tests it before clearing it.

I could keep the reference accessors and just stop assigning through them. That leaves the door open for the same pattern to come back, so the accessors should probably become const reads that return a bool by value. Then any write I miss fails to compile instead of compiling quietly. That change lives in the host class, along with the two new setters. I also need to check the rest of the project for other places that write through these accessors.

Behaviour has to stay identical. In TTpF and TRpG, a left press only sets the drag flag when the state check passes and the station is an attendant. A right press sets the popup flag before calling ShowCellDetails. In TRpG that right-press path is also gated on the station being an attendant. Every ReleaseAt clears the drag flag inside the same `if` as before, then always clears the popup flag and calls CloseCellDetails. TFeixes also resets the cursor with SetDragCursor(false). A test should press and release on each panel and check that both flags end up false after release. It should also check that a left press sets the drag flag only under the attendant conditions, and that a right press leaves the popup flag set until release.